Closing the file-generation form while it is writing the export file is not handled. Events are pumped during the run, so the user's close click is processed mid-run, and nothing stops the run or cleans up behind it. Closing the form mid-run should stop the work at the next step and leave no file behind. The reserved file number should be released, the user should be told that generation was interrupted and nothing was saved, and then the form should close. The rest of the program, including the database connection, should carry on normally.

Today GLB_GERA_ARQ::DeixaEventosRodarem is a bare QCoreApplication::processEvents(). The generation loop calls it to keep the progress bar and label alive. That same pump delivers the MDI subwindow's close, so a click on close runs while GeraArquivo is in the middle of writing. Nothing in the loop notices. The code after the pump keeps using the form and its controls.

I want the pump to go through the shared kadrel::DeixaEventosRodarem(QObject*) from shell/execucao_form.h, which the other forms now use too. Right after it returns I check FechamentoPedido(this), which I expect tells me whether a close was requested during the pump. If it was, I throw ExecucaoInterrompida so the run unwinds from wherever it is, instead of adding a return check at every call site. GeraArquivo gets a matching catch placed before the generic catch (...). There I re-enable the form, restore the cursor, discard NumArquivo and show a warning saying generation was interrupted and no file was written. I still have to confirm that the unwind path, or the cleanup inside the try, removes the partial work file. The generic handler should not treat the interruption as an I/O failure.

The first pump in GeraArquivo happens before the try block, so a throw there would escape uncaught. At that spot I call the shared pump directly and return early if a close is pending, alongside the existing Valida() check. The test should close the subwindow from a queued timer once the progress bar moves. It then checks that ArquivoGerado is false, that exactly two dialogs appeared with the second one carrying the exact interruption text, and that the target directory is empty. After events drain, the form must be destroyed, the MDI area empty and the connection still open.